Quotara reports its problems in several different ways. Some messages go through qWarning, others through raw fprintf or fputs to stderr, and each one carries its own hand-written "quotara:" prefix. That means the diagnostics cannot be filtered or silenced together. All of them should go through one shared logging category, and in the command-line modes standard output should carry only the JSON.

In the status notifier item, a failure to register the item object, the menu object or the service name on the session bus is reported with a plain qWarning that hard-codes a "quotara:" prefix. Other parts of the project write directly to stderr with std::fprintf or fputs, so the output has no common origin. Because of that, QT_LOGGING_RULES or a message handler cannot treat these messages as one group. I'm moving them all onto the quotaraLog category from market/Log.h.

Here the change is small. I include the header and switch to qCWarning(quotaraLog, ...). I drop the manual prefix, since the category identifies the source, and keep the lastError message as it is. The same conversion applies to CycleSettings, Origins, TrayApplication and the command-line entry points. That is also where the AlertNotifier failure sink should log through the category, so failures never land on stdout next to the JSON. A test should check that the warning is emitted under the quotara category when registration fails.